On a dark form colour, the arrows on the drop-down boxes in the selection and find dialogs nearly vanish. Each arrow sits on the box's own button face, so it should be drawn in a colour that reads on that face. It should stay visible whether the form is black or white.

paint_dialog already colours the command buttons from the scheme. It does nothing to the combo boxes, so each one keeps the palette it inherits from the dialog. A drop-down's arrow is drawn in the ButtonText colour on the box's Button face, not on the form. When the form colour is dark, the inherited text colour probably follows the form and not the face, so the arrow all but disappears. One option is to base the arrow colour on the form background, but that is the same mistake again. I'll take each combo's own Button colour and pass it to contrasting_text. That result goes into ButtonText, and into WindowText as well, since some styles probably draw the arrow in that role.

The test builds frm_select with color_form_background set first to 0x000000 and then to 0xFFFFFF. It finds every QComboBox child, and there must be at least one. For each combo it checks that ButtonText equals contrasting_text of that combo's Button colour. That pins the rule to the face colour, whichever way the form goes.